The test sources, and the code around them, no longer match what the project's formatter produces. Lambdas passed to `mismatches` sit at odd deep indents. Short lambdas in the `ShapesLandWhereTheirRecordsSay` case table run past the line limit. Streamed failure messages wrap unevenly. In other files, one-line ifs and function bodies and long assertions don't follow the configured style either. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

In this overlay test file, the expected-picture lambdas handed to `mismatches` in `CrossStrokesReachHalfItsSizeLeavingOutTheEnds` are indented to line up under the opening of the call. Their closing `})` sits at that same deep column. The formatter now wants the lambda body indented one level from the statement and the closing brace back at statement indent, with the trailing `"")` argument still aligned as before. In `ShapesLandWhereTheirRecordsSay`, each case's setup lambda is written on one line inside the braced table. The formatter now puts the single statement on its own line between the braces, including the short pixel case. The `EXPECT_TRUE(EqualRect(...))` message chain also changes: it starts right after the assertion and continues with the `<<` operands aligned under the first one.

The cause is that the formatter's output differs from how these files were written: lambda bodies, short functions and ifs, and where long lines break. The sibling files show the same pattern. Overlay source one-liners such as `toInt`'s guards, `scaled`, the destructor, `SetScale` and the `RovUtilOverlay*` wrappers get their bodies on separate lines. Long `ASSERT_EQ`/`EXPECT_EQ` calls in the streaming tests get broken before the last argument or the `<<` message. The draw tests get the same lambda re-indent, and where a lambda fits, it is pulled onto one line after a break following `mismatches(`.

I could hand-format just this file, or adjust the formatter settings to accept the current layout. Neither is right. Hand edits drift again on the next run. Bending the configuration to old code would fight the style the rest of the tree is moving to. Running the formatter over every affected file at once keeps the layout reproducible, so later changes show only real edits.

The edge cases here are about keeping meaning intact, not about layout. Two statements in the test lambdas are joined with the comma operator, such as `o.ellipses.records[0] = {...}, o.ellipses.count = 1`. Those must stay single expression statements when rewrapped. The `<< c.name` suffixes on the assertions must still attach to the same assertion. Trailing comments like `// 160 x 120` must stay with the call they describe. Since only whitespace and line breaks move, no expected rectangles, pixel colours, coordinates or message texts change. I'll read the result over to confirm that. Other files outside this set may also need the same pass; I should run the formatter across the tree and check whether anything else moves.

No new test is needed. The existing tests are the check. Every overlay, draw and streaming test should build and pass exactly as before, with the same expected bounds such as `{30, 5, 39, 5}` and `{7, 33, 7, 33}`. Running the formatter again over the touched files should then produce no further changes.